The card class can install and erase keys and read the PKCS#15 file system, but it cannot use a stored key. There is no way to sign a digest or decipher a cryptogram with the key under a given reference. We need signing and deciphering of 1024-bit RSA data on the card, with the card doing the PKCS#1 v1.5 padding and sensitive buffers wiped afterwards. Tests must be able to check the results against a known key.

CCryptoCard now covers key installation, GetSerialNumber, EraseKey and the PKCS#15 directory. It has nothing that selects a key for use or runs PERFORM SECURITY OPERATION. I am adding three methods. SetSecurityEnvironment sends MANAGE SECURITY ENVIRONMENT SET (00 22 41 B6 or B8 03 84 01 rr) so the signature-role or exchange-role key is chosen. ComputeSignature takes a DigestInfo of 1 to 117 bytes and returns the 128-byte signature. Decipher takes a 128-byte cryptogram and returns the unpadded plaintext. I am keeping key selection separate from the operations, not folding it in, because the card itself treats these as two commands. It also lets a caller pick once and operate many times. The 117-byte limit is 128 minus the 11 bytes of type-1 padding. Empty or longer input returns SCARD_E_INVALID_PARAMETER before anything is sent. The fixed-extent span keeps the cryptogram and signature at kModulusBytes. Decipher empties *plaintext first.

The simulator needs a private operation on StoredKey built only from the CRT parts, plus PutKey, so tests can seed a key from an OpenSSL key through CardKeyOf. Tests should verify a signature with the public key. They should check that deciphering recovers data encrypted to the exchange key, and that lengths 0 and 118 are refused with no command recorded.